The dialog test for output paths that cannot be saved checks two typed paths in a loop, one of them the Korean path that the settings tests already refuse. I want the test trimmed so each case is covered once, which keeps the suite shorter and easier to follow.

Right now the dialog test sets outputPathEdit to "/home/데이터" and then to "/photos/😀". For each path it answers the next box, clicks saveButton and checks that the dialog stays visible. The expected message list therefore holds three refusals, starting with the one for "/chosen/ø" from the folder chooser. The settings-level test OutputPathThatIsNoGbkIsRefusedAndKept already feeds "/home/데이터" through Load and expects the same "路径中有无法保存的字符：" message, so the Korean case adds nothing at the dialog level. All the dialog needs to show is that a typed path that cannot be saved is refused and the dialog stays open.

I keep the emoji path rather than the Korean one because the emoji is a different kind of input from the ø the chooser already produced. With one case the loop is no longer worth having, so I write the steps out once. I also drop the Korean refusal from the expected messages, leaving two. The rest of the test stays as it is: the dialog still ends Rejected, ReadConfig still equals before, and settings.outputPath is still "/data". Together these confirm that a refused typed path never reaches the config.